Reading absences for a company or one person loads that whole history and only then drops the rows outside the requested dates. With long histories this is slow, and leave screens call it often. The database should narrow the rows to the requested window, but the answer must stay exactly the same: the same rows in the same order, including absences stored with a time of day or as a bare date, windows touching either end, and open-ended windows. A test should prove the windowed read always matches filtering the full list by day.

Today `TPayrollRepository::GetAbsences` runs `QueryAbsences` with only the company and, when given, the person. It then loops over everything and skips rows whose end is before `DateOf(AFrom)` or whose start is after `DateOf(ATo)`. The window does no work in SQL. A person with years of absences pays for all of them on every call, and leave request screens make many such calls.

I want the window pushed into the statement as `n.data_do >= :od AND n.data_od < :do`. The in-code test stays and makes the final decision, so the SQL only has to return a superset. The difficulty is that dates are compared as text where they are stored, and both shapes appear: `'2025-04-07'` and `'2025-04-02 08:00:00'`. A bare-date end on the first day of the window sorts below that day with a midnight time, so the lower bound has to be the day before. A start with a time of day on the last day sorts above the bare day, so the upper bound has to be strict against the day after. For one person on SQLite I also write `+n.id_firma` so the planner picks the person's index rather than walking the company's whole history. Ordering by `n.data_od, n.id` keeps the full list and the windowed list in the same order.

I keep the in-code filter instead of relying on exact SQL bounds because the text comparison cannot be made exact for both stored shapes at once. A slightly wide SQL filter followed by the existing test is simpler and easier to trust. The same widening goes into the leave request period filter and into the test fake's `GetAbsences`, so everything that reads these rows behaves alike.

The edge cases the test has to cover are these:
- windows before all rows and after all rows;
- windows that touch a start or an end exactly, including a start stored with a time;
- a single day inside one absence, and windows between two absences;
- the first and last day of a bare-date row;
- windows open at one end;
- a window across everything.

Each runs for the whole company (person 0) and for each of two people, and there is also a person in another company. Each window runs a second time with fractional times on its bounds, because the method takes `TDate` values that can carry a time. That time must change nothing, since `DateOf` strips it.

The expected answer is always derived, not hard-coded. I read the unfiltered list with `GetAbsences(1, person, 0, 0)` and keep, in that order, the rows whose day range overlaps the window, comparing by `DateOf`. The windowed result must equal that. Whether rows stored with a time really come back with their time kept, or already truncated by `ReadAbsence`, still needs a look. Comparing on days keeps the test right either way.

Finally, a derived oracle could pass trivially if it returned nothing. So I also pin two facts about it directly: the window before all rows is empty, and the single day 2025-04-08 matches exactly one row.